The in-kernel counter spends too much time per packet on the flow table. For every datagram it assembles the flow's key piece by piece, with a separate packet read for each address, the protocol, the fragment field and each port. Per-packet cost in this program matters, so I want flow accounting to take far fewer reads. The flows user space reports must stay the same. I also want the benchmark's `program-run` to accept a third argument, `no-flows`, that times the program with flow counting left out, so its cost can be measured.

Today `count_flow` takes the per-CPU scratch and zeroes the key with a memset. It then builds the key field by field. For IPv6 that means two 16-byte `bpf_skb_load_bytes` calls plus a byte load for the next header. For IPv4 it is a byte load for the header length, two 4-byte address reads and a 16-bit load for the fragment field, then the protocol byte. For TCP and UDP it adds two more 16-bit loads for the ports, which it swaps back to network order. That is up to seven helper calls per packet, on the hot path of every datagram.

The addresses and ports already sit next to each other in the packet, in the order the key wants, source first. So I will make the key that byte run itself. For IPv4 that is 12 bytes, with the rest zero. For IPv6 it is 36 bytes. Protocol and version follow. To fill it with one read starting at offset 0, the scratch gets, per version, the header bytes that come before the source address, placed directly in front of the key. Two `_Static_assert`s pin that adjacency. For IPv4 one 24-byte read covers an option-less header plus ports. For IPv6 one 44-byte read covers the fixed header plus ports. I keep the source-first order, not local-first, for the reason the comment already gives: choosing the order in the program would make the verifier refuse the load without CAP_PERFMON. The socket cookie cannot replace the addresses either, because on the outgoing path the packet socket sees a clone that no longer belongs to the sending socket.

The IPv4 and IPv6 versions need separate noinline functions. With one function, the key's address would be one of two chosen at run time, and that pointer choice is also refused without CAP_PERFMON. The lookup and insert stay shared in an always-inline `add_to_flow`.

The edge cases need to match the old behaviour. If the packet is too short for the IPv4 ports, I retry with 20 bytes and zero the port word. A later fragment gets protocol 0 and zero ports, as before, when `protocol` was -1 and left the field zero. A protocol other than TCP or UDP gets zero ports. When the first byte is not 0x45, the ports read from the combined read are really option bytes. In that case I read them again at the IHL offset, and zero them if the header length the IHL gives is below `WIRE_IPV4_MIN_HEADER` or that read fails. IPv6 falls back to a 40-byte read with zero ports. Since the scratch is reused per CPU, every byte that varies must be written on every path. The IPv4 key's bytes 12..35 and its `ipv6` byte are never written, so they stay zero.

User space can no longer read the map into `KernelFlowKey` directly. It needs a raw 40-byte key type and an unpacking step that splits addresses and ports by version before orienting. The size assert moves to that raw type. For the benchmark I add a `const volatile` `count_flows` in its own rodata section. The loader sets it through `bpf_map__set_initial_value`, and at 0 the verifier drops the flow code as dead. `LoadCounterProgram` gains a `countFlows` parameter. The bench passes false when the third argument is `no-flows`.

Tests should check the following. TCP and UDP over both versions must give the same flows as before, with ports in network order and both directions merged. An IPv4 header with options must yield the real ports. A later fragment must yield protocol 0 and no ports. ICMP and truncated packets must yield zero ports. A program loaded without flows must leave the table empty while the totals still count.